When a stored (uncompressed) multi-volume RAR set is unpacked with the copy path, nothing is written until every volume's headers have been read. The run therefore waits for the last volume before the first member comes out. Unpacking through the library writes a.txt and starts big.bin before it asks for part 2. The copy path should behave the same way. It should ask for each later volume only when it needs it, and stop on a missing volume with the same lines as the library, with no half-written file left behind. If it finds something in a later volume that it cannot handle, it should hand the set to the library without printing any member's line twice.

Today the copy mode in the headless extraction calls `TStoredRarSet::read(archive, waitForVolume)`. That reads the headers of every volume, asking for missing ones, and only then decides eligibility and writes anything. The existing test only checks that part 3 was asked for and that big.bin came out right. It never checks when the asking happens. So a set whose later volumes are still arriving blocks the copy entirely, while the library would already have unpacked the first members. The plan is to read the first volume, start extracting, and read further volumes, waiting through `waitForVolume`, as the member data reaches them. The extract call then takes the waiter, and the set is no longer const.

Reading lazily has a cost: a reason for doubt can now appear after members are already on disk. My example is a link whose header sits in the last volume, after big.bin's final part. The outcome can then no longer promise "nothing was written". It has to list the members that already got their lines. When the library takes the set over, its lines for those members are swallowed once each, by name, in the error, refused and extracted callbacks. That way the run's output reads the same as a pure library run. I prefer this to re-reading all headers up front, because reading everything first is exactly the delay I'm trying to remove. I also prefer it to deleting what was written and restarting, because that would repeat work and print lines twice.

A volume that never comes, or a run given no waiter at all, must stop the way the library stops. The err stream should contain "*** Missing volume: " with the path. The member being copied should get "ABORTED big.bin" both as its out line and as the outcome's problem. The partial big.bin must be removed. Only a volume that does not exist is asked for. Any other open failure, or a volume that is not a regular file, is a doubt. The open-file cache has to cope with the path list growing while the set is read, so descriptors are sized lazily. Members also need a flag meaning every part has been read, so that a folder, or a file whose last part and CRC have been seen, counts as complete.

For the tests I need member order under my control. The current `makeSet` hands rar a folder, which probably leaves the order to rar. A new helper will pass the files one by one, with optional preparation of the source, such as replacing `zlink` with a symlink, plus the `-ol` switch.

The waiting test will hold back parts 2 and 3 and run both Copy and ThroughLibrary. The waiter records each volume name, tagged with whether a.txt already exists in the destination. Both modes must ask for "wait.part2.rar after a.txt" and then "wait.part3.rar after a.txt", print "OK a.txt\nOK big.bin\n", and produce identical data. That tag is what pins down that copying starts before all volumes are present. Then I release only part 2 and refuse part 3. Copy asks for exactly the third volume, prints "OK a.txt\nABORTED big.bin\n", leaves no big.bin, and matches the library run. A run with no waiter must also match.

The late-doubt test asserts that `readFirstVolume` finds nothing wrong while a full `read` is not eligible. The copy run must then succeed with "OK a.txt\nOK big.bin\nOK zlink\n", each line once, match the library run, and leave a tree of a.txt, big.bin and a link to a.txt.